The statistics window freezes while it opens, because every stored game is read from the history file on the window's thread. The window should open at once and fill in once the games are read. A window closed before the reading ends must not break anything.

Right now TFStatistik::Reload opens a HistoryDatabase through History::OpenReader and calls Games() on the GUI thread. With a large file, the open and the full read block the window from showing. History already runs its writing connection on a Writer thread of its own. The natural fix is a second Writer, made lazily, for reading. It keeps its own HistoryDatabase that is opened, used and closed on that thread. The destructor has to post the database's reset to that thread before tearing the thread down, the same way it already does for the writer. Flush should also wait on the reader so tests stay deterministic. I also set the reading connection to non-thorough, in OpenReader too.

The open status still has to reach Tell, so I queue that back onto History. The games are handed over through History, not the receiver. I guard the receiver with a QPointer so a destroyed window is skipped. In the window I use a ticket counter so that only the latest Reload is shown, and a loaded flag to say when the games are shown. OpenSelectedGame keeps its own reader for records and opens it lazily. The sort proxy goes; the model sorts itself and re-sorts after SetGames. Tests should check that a stale reading is dropped, that deleting the window mid-read is harmless, and that Loaded turns true after Flush.